The application takes keyboard focus from other programs. When a device arrives or leaves, a page switches, or the application opens or closes a window on its own, it raises and activates that window even while the user is typing somewhere else. It should take the keys only if it already has them, or if the user asked for the window, for example by starting it again from the launcher. Related fixes are wanted too. Focus closed from a menu should go back to the control used before the menu, not to the menu bar. The log-collecting window should say something to screen readers. Settings windows that are made anew on each opening should not pile up.

Today `askKeysFor(QWidget *)` is the single place that raises and activates a window, and its comment leaves the decision about taking keys from another program to the caller. In practice only the give-back case checks, asking only when no program holds the keys. Device events, page switches and dialogs the application opens itself all go through it unconditionally, which is why focus gets stolen. I want the decision made inside that function. I'll add a `KeysAsk` argument that defaults to asking only if the application has the keys, so every existing caller gets the safe behaviour without edits. Only the genuinely user-driven paths pass `ForTheUser`: the reopen and bring-to-front paths in the delegate, and the give-back case where no program holds the keys. I prefer this to adding `applicationHasKeys()` checks at each call site, because the next caller would forget the check. For windows shown through `openModal`, I'll add `showWithoutKeysUnlessOurs` so they appear without activation unless the user is already in the application.

The log window takes no keys, so a screen reader user gets no signal while it is up, and Tab and Escape pressed in the page below simply vanish. I'll add a protected virtual `keyWhileWaiting` with an empty default, called for non-repeated presses while such a window is up. `QOVALogWindow` overrides it to announce its text again on Tab or Backtab, and to say that the collection cannot be stopped on Escape. Separately, `BeforeMenus` records the control that had focus before a menu took it, so `keyHolder` does not hand the keys back to the menu bar. `dismiss` will also note that it deletes a window marked `WA_DeleteOnClose`, which the network views now set on the IPv4 and 802.1x windows they create on each opening.

Tests should pin these down. An application-initiated ask while another program is active must not activate anything. A relaunch must activate. A repeated key must not reach `keyWhileWaiting`. A dismissed window with `WA_DeleteOnClose` must be deleted, while one hidden by the desktop must not be.